The installer's SHA-256 check of downloaded add-on archives calls libcrypto directly, so the application is hard-linked against OpenSSL. On a system where libcrypto is missing or cannot be loaded, the whole program fails to start, even though hashing is the only thing the installer needs it for. Hashing should keep using libcrypto's faster SHA-256 when the library is present, and still work when it is not, with no change in results or error reporting. A file read failure must still surface as the same "couldn't be read" error.

Today `RuntimeInstaller::sha256Hex` opens the file, creates an `EVP_MD_CTX`, and feeds it pieces of `hashPieceBytes` until `read` returns zero. On a negative count it throws `RuntimeFileError` with the file's error string. It then hex-encodes the digest. It also wraps the work in a guard that calls `OPENSSL_thread_stop`, so libcrypto's per-thread error queue is released on the pool thread rather than at a thread exit that may come after the leak check. The comment explains why libcrypto is used at all: it uses the CPU's SHA instructions and is several times faster than `QCryptographicHash`. The cost is that the OpenSSL symbols bind at link time.

I want the speed without the hard dependency. Falling back to `QCryptographicHash` alone would lose the speed. Keeping the direct calls keeps the startup failure. So I am moving the digest into a separate `FileDigest` class that keeps only libcrypto's declarations. At runtime it resolves the seven functions it needs through `QLibrary`. It first tries the path the build found, given as `OSTREVIN_CRYPTO_LIBRARY`, then the bare file name so the loader can search. If neither file loads with every symbol resolved, it logs a warning and hashes with `QCryptographicHash` over the same piece loop.

There are some edge cases. The library is never unloaded, because a hash may still be running on a pool thread when the process ends. The thread-stop guard moves into the libcrypto path and calls the resolved pointer. A read error makes either path return an empty optional. The installer turns that into the same `RuntimeFileError` with `file.errorString()`, so callers see no difference. The `standard()` instance is a function-local static, so loading happens once and is thread-safe. The build still needs to define `OSTREVIN_CRYPTO_LIBRARY` and drop the libcrypto link, and the new source file has to be added to the build.

Tests should check that both paths give the known SHA-256 of a fixed input, including an empty file and a file larger than one piece. An instance built with an empty library list should take the Qt path. A device whose read fails should return no value in both modes.